When the print command fails, the main screen should explain why in the command's own words, shown in the standard message box. Today nothing cuts a long text down to the box. The box draws every wrapped line one row below the last, with no limit, so a wordy error from an outside program runs on below the box's bottom edge and over whatever lies there. Texts from outside need to be trimmed to what the standard box's three lines can hold, wrapped exactly as the box wraps them. Messages that already fit must still show unchanged.

MessageBox draws its window with WINDMAN and then wraps the text inline. It skips leading blanks, tries to end a line after w characters, and falls back to the last blank before that. A single word longer than the line is split. Each pass bumps row and writes the piece at left + 1. w is right − left − 2, clamped to at least 1 so a narrow box still moves forward. Nothing compares row against bottom, so text that wraps to more lines than the box has keeps writing below it. For the standard box, top 15 and bottom 19 leave bottom − top − 1 = 3 rows, and a line is 76 − 38 − 2 = 36 cells wide.

I could clip inside MessageBox by stopping at the bottom row. That changes drawing for every caller, though, and it gives the caller no trimmed string to store, for example in session.messageLine. Counting characters separately would drift from the real wrapping. So I'll pull the wrapping loop out into a function that returns the lines as string_views into the original text. MessageBox then just iterates over them, and the trimming code can use the very same lines. Because each view points into text, the fitted prefix can be measured from the end of the third line: its data() minus text.data(), plus its size. That drops the blanks between that line and the rest.

One behaviour has to survive the move. When only blanks are left at the end, the old loop still advanced row without writing anything. To keep that, I'll push an empty line, and MessageBox will skip writing empty lines while still counting the row. Other edge cases: empty text gives no lines and comes back as is. Text of exactly three lines comes back unchanged. If the third line is that empty trailing line, its data() still points inside text, so the arithmetic holds. The header needs <vector> and declarations for the wrapping and fitting functions. The print path's error text is the first caller.

Tests should check that the extracted wrapping gives the same line breaks as before: a word split only when it is longer than the line, leading blanks skipped, the trailing blank line kept, and width zero treated as one. For fitting, text of three lines or fewer comes back unchanged, and longer text comes back as a prefix ending exactly at the end of the third wrapped line.